The debug line queue only draws through the whole graphics object, and it expects a shader named "debug_line" to have been registered there beforehand. Because of this, its tests have to open the debug_line.fx file from the source tree by hand and register it before anything can be drawn. I want the queue to draw from just what it needs: the device, its own loaded effect and the camera. Then the tests, both recorded and real GL, can build the queue without the graphics shader registry or file reading. The recorded calls must stay exactly the same.

Today DebugLineQueue::Draw takes the Graphics object. The test fixtures fill in its shader with a std::ifstream on NIMBIC_SOURCE_DIR plus "/game/assets/shaders/debug_line.fx", read into a string, and pass that to LoadGraphicsShader under the name "debug_line". The queue then presumably looks that shader up by name when it draws. This hides a dependency: the queue cannot draw unless someone has registered a shader with the right name, and every test repeats the file-reading code and includes GraphicsAssetLoads.h, fstream and iterator only for that.

My plan is to change Draw so it takes the gfx device, a DebugEffect, and the camera. The queue will expose the effect's asset location as DebugLineQueue::kEffectPath, so callers load the effect from the same place the queue expects. The other choice is to keep Graphics as the parameter and only hide the shader lookup. That would still tie the queue to the registry, and both tests would still need a full Graphics just to get a shader. Passing the effect in makes ownership clear: whoever holds the queue also holds the effect and releases it. The camera is the one thing still taken from Graphics, through GetCamera, and the tests do exactly that.

In the recording fixture, SetUp loads mEffect from the device with kEffectPath and asserts IsLoaded, then creates the queue's device resources. TearDown releases the queue first, then the effect, then tears down the base fixture. A small Draw helper wraps the new three-argument call, so each test body only swaps mQueue.Draw(*mGraphics) for Draw(). The GL test gets the same effect member and release order, and it loads the effect inside the test body just before CreateDeviceResources. The real callers that draw debug lines through Graphics will also need updating to own and pass an effect. I still need to check them, along with the debug-drawing setup that the recording fixture wires in.

The tests should show that the draw path itself is unchanged. In the recorded test, three lines with different lifetimes still produce Lock VertexBuffer(0, 96, 0x2000), SetStreamSource(0, VertexBuffer, 0, 16) and DrawPrimitive(2, 0, 3). After ageing, one survivor draws as DrawPrimitive(2, 0, 1). In the overflow test, a single "Too many debug lines" message is logged and the draw uses the full 4194304-byte lock and 131072 primitives. The GL test still has to show the line in its colour across the view. The IsLoaded assertion makes a bad effect path fail loudly instead of as a silent missing draw.